The controller settings page ignores theme changes. Its form colours stay as they were. The blue note under the scan laser rows and the red board read-outs keep fixed colours, so they are hard to read on a dark background. The page should follow the chosen style and keep these texts readable.

Today `UpdateTheme` is an empty inline body, so a style switch never reaches this frame. `RetranslateControls` builds the `ScanLaserInfoLabel` HTML inline, with a hard-coded `#0000FF`. `ApplyDisplay` applies the fixed `kRedStyle` "#FF0000" to labels whose role is Red. Both colours are chosen without looking at the background they sit on. I will move the scan laser note into a private `UpdateScanLaserInfo` helper, so the same code runs on retranslation and on a theme change. It passes the HTML through `ReadableHtml` with the label's window colour, and it returns quietly if the label is not found. The red role will go through `ReadableOn` against the label's own background.

`UpdateTheme` will call `ApplyFormStyle(this, FPanelsView)` and stop early when that returns false. Otherwise it rebuilds the note and calls `RefreshSection`, so the red styles are computed again for the new palette. Whichever page owns this frame probably needs to forward its own theme update here; that still needs a look.

A test should switch to a dark style and check two things: the note's colour and the red label's stylesheet colour both contrast with the window colour. It should also check that a frame without the info label does not fail.